The archive benchmark's `load` command reports only wall time and the process's peak RSS. The peak mixes the memory the loaded structure keeps with everything the process held before and whatever the parse needed only for a moment. So I can't tell how much memory the object model costs while it stays alive, and I can't compare that figure against pugixml, which holds its whole DOM. I want `load` to also report the resident memory the loaded structure keeps, as a second line in the same "what seconds KiB" shape so existing parsing scripts still work.

The `load` branch constructs a `common::Archive` and a `model::OrvanStructure` inside the lambda passed to `Report`. `Report` times the work and prints a line ending in peak RSS, probably taken from `getrusage`, since the file includes sys/resource.h. Peak RSS is a high-water mark. It counts any transient buffers from reading and parsing, and it counts the baseline the process already had. Neither of those is the cost of the object graph that remains.

I plan a small helper that reads the current resident page count from /proc/self/statm. That file's second field is resident pages, which I multiply by `sysconf(_SC_PAGESIZE) / 1024`, so it needs unistd.h. If the file can't be opened or the fscanf doesn't yield two fields, the helper returns 0 rather than failing. That is Linux-only, which is fine for this bench tool. I take a reading before `Report`, then take the difference at the end of the lambda while the archive and structure are still in scope, before their destructors run. Measuring after `Report` returns would come too late.

There are edge cases. Freed transient memory that the allocator hasn't returned to the OS still counts as resident, so the figure is an upper-ish estimate of the live objects. Memory that `Report` itself touches between the two readings also counts, but that should be negligible. The difference could in principle be negative, and the output passes it through as is. The output line is "orvan-objects 0 <KiB>", with the 0 standing in the seconds column to keep the three-field format. The usage comment at the top needs updating to describe that second line. A check should confirm `load` prints two lines and that the objects figure is positive and no larger than the reported peak.